The joint two-path F0 tracker's cost model is too coarse, and it picks poor pairs of tracks. Any small pitch movement is charged as a jump. Long coasts cost no more per frame than short ones. A frame with two spare candidates is treated like one with one, and the main column is penalised like the others. A spurious second path an octave from the voice is not discouraged. Coasted F0s can also equal a candidate once the result files round them to single precision. And when both tracks start together, which one lands in slot 0 is arbitrary. These costs should be tunable from the command line.

Today the joint search's node cost applies one ambiguityPenalty whenever column 2 or 3 of a frame is usable, whatever column the path sits on. Every coasted frame costs a flat coastCost. Transitions charge jumpWeight times d squared over the gap, so even a few tenths of a semitone of natural vibrato is paid for. The closeness term only punishes two paths that are near each other in pitch. holds_candidate compares doubles exactly. TrackWriter puts path 1 in slot 0 only when path 0 is off and path 1 is on at the start of a stretch, so when both start together path 0 wins by index.

I want ambiguity to count, not just flag. The number of usable columns among 2 and 3 multiplies the penalty. The penalty splits by group: column 0 takes the first entry and columns 1 to 3 the second. That lets a confident main candidate be penalised less than the alternatives. The per-frame ambiguity is computed once outside the state loop, and the penalty is chosen per column inside it.

For coasting, the state index already encodes how long the path has coasted. The transitions recover the gap as (x - kFirstCoast) / kCands + 2. So in node_costs the count is (s - kFirstCoast) / kCands + 1, and the cost becomes coastCost plus coastGrowth times one less than that count. Coasting stays possible but gets pricier the longer it runs, instead of relying only on maxCoast. For jumps, I keep the hard limit at maxJump times the gap. The quadratic applies only to the excess over jumpFree times the gap, so small drift is free. The limit and the gap scaling stay the same. In add_closeness I add a second, independent term, a tent around 12 semitones of width octaveSemitones. That discourages the commonest spurious pairing, a voice and its period-doubled copy. It can stack with the close term only if the widths are set absurdly large.

The precision fix matters because the documented invariant is that a coasted frame's F0 is none of that frame's candidates. Readers of the result files rely on it. If a held value differs from a candidate only below float resolution, the file would show the coasted frame as on a candidate. So holds_candidate compares after casting both values to float. This is stricter: it forbids a few coasts the double comparison allowed, and the path is on the candidate there instead. For TrackWriter, when neither path is running at the start of a stretch, I swap if path 1 is on and either path 0 is off or path 1's F0 is lower. Equal F0s keep path 0 first, and two paths on the same candidate are disallowed anyway.

ambiguityPenalty becomes a two-element array. That breaks every user of the scalar, which probably means the header's JointCosts and its documentation comment, the command-line set_cost table and the usage text. The new names ambiguityPenalty1 and ambiguityPenalty2, and jumpFree, coastGrowth, octaveSemitones and octaveCost, need entries there. Their defaults in JointCosts still need a look.

The brute-force test's path_cost and closeness_cost must mirror each term exactly: the float comparison, the growing coast, the free jump allowance, the per-group counted penalty and the octave tent. The small random table should fill all four columns so ambiguity counts of 2 occur. It should include a value near an octave above 100 Hz, such as 201, so the octave term fires. maxCoast of 2 exercises the growth. A check that the default lag agrees with the full traceback on voice-like inputs would also be worth having. A case where both tracks start on the same frame should pin the lower F0 to slot 0.